The connection cache that the agent builds always times its interval ticks on the system clock, even though the cache itself can run on another clock. Other parts of the agent are getting the same treatment, so one clock can be chosen at startup and handed to everything. The cache should follow that clock too. Then a simulation or test can drive the whole agent's sense of time, not just the pieces built by hand.

Today the ConnectionCache constructor takes an optional WaitClock pointer and falls back to SystemClock() when it is null. InitConnectionCache, the factory the agent uses, never passes one, so the real agent's cache always ticks on the system clock. FlowDelivery and the pcap context are moving to a required Clock& from the caller, and the WaitClock name is becoming Clock. The cache should match that instead of keeping its own default. I'll make the constructor take Clock& with no default and keep it in clock_. tickerLoop's time point becomes Clock::TimePoint. InitConnectionCache gains a Clock& parameter and passes it through. A reference removes the null case, so the cache never picks a clock on its own. Whoever builds the agent decides, and the header comment should say the clock must outlive the cache.

Every caller has to change. The unit test that only checks the maps alternating across ticks can pass SystemClock() explicitly. The ticker tests pass the dereferenced ManualClock instead of its raw pointer. The agent's startup code calls InitConnectionCache and probably needs to hand over the same clock it gives FlowDelivery and the sniffers; I still need to check that. The ticker tests should still confirm that advancing the manual clock past the period triggers exactly one analysis. They should also confirm that stopping wakes the wait without the clock moving.